Each chunk copy spends an extra server round trip just to open its transaction (BEGIN, txid, marker) before the COPY goes out. That opening should travel with the first attempt's statements and COPY in a single round trip, and the transaction id and marker should still be read from its answers.

Today CopyStream::begin runs the caller's prefix followed by the COPY statement through m_connection.run and only checks whether the last result is a COPY IN. The transaction's begin runs its own "BEGIN; SELECT txid_current(), marker…" query and reads the row from that result, which is why it costs a separate round trip. Once the transaction just hands back those statements as part of its prefix, the row answering them lands among the results before the COPY. That means begin has to pass every intermediate result to someone. I'm giving begin an optional seen callback and forwarding it to the Connection::run overload that reports each result as it is read. Keeping the default empty and taking the plain run path when no callback is given leaves existing callers unaffected.

Edge case: when the server refuses the marker, the COPY attempt fails as a whole. The caller then rolls back and tries again without markers, which happens outside this function. A test should check that the txid and marker come out of a combined begin+COPY, and that the fallback path still ends in a COPY IN.